Appending a row to the settings record CSV on a nearly full disk can leave a half-written row, or an empty file with no header. The settings record should be appended whole or not at all, and tests should cover this. The disk-full simulation should be reusable across test files rather than repeated inline in one test.

The config file test already simulates a full disk inline. It lowers RLIMIT_FSIZE with getrlimit and setrlimit, ignores SIGXFSZ, and restores both by hand after WriteUserConfig. The settings record test needs the same setup twice, so I'm moving it into a shared test helper. That helper is a small RAII class that saves the limit and the signal handler in its constructor and restores them in its destructor. With RAII the restore also runs if an assertion exits the scope early. The config test then wraps the write in a block.

The new settings-record tests pin down three things. A row that doesn't fit leaves the file byte-for-byte unchanged. A header that doesn't fit leaves no file behind. Each failure adds exactly one message to the recorder. The moved folder-in-place-of-file cases check the message count too.

The round-trip test is parameterised over QLocale. Without a PrintTo for QLocale, gtest prints parameters as raw bytes, so I'm adding one that prints locale.name(). The helper's header needs csignal, ostream and sys/resource.h, and the test file that used to set the limit inline no longer does.